Today every game variable has to be written down in several places that must agree: its declaration, its definition with a start value, its new-game value in resetGame, and a field in the replay trace. The header comment even lists these steps for anyone adding a variable. They drift easily, and the trace is where a missed or misordered field goes unnoticed. Adding a variable should need one entry only, and the trace should carry every game variable in a single, fixed order automatically.

Right now appendTraceLine in the replay trace writes each game variable by hand: thirty-odd calls like w.field("score", int64_t{score}), in an order that only has to match the list of globals by convention. The same variables are also defined by hand with their start values, and resetGame assigns new-game values to the non-kept ones. The header's comment tells contributors to touch each of those places. The trace test keeps its own copy of every key name too, so a new variable means yet another edit.

The other files turn the variables into a single X-macro, GAME_VARIABLES(X), whose entries carry type, name, start value, group and new-game value, in trace order. So the trace should expand that list with an X that calls w.field(#name, name), with group, start and newGame ignored. The one snag is overloads: Writer::field currently takes int64_t, bool and the other existing types, and the hand-written calls widened int32_t and GameState with int64_t{...}. Inside the macro I can't pick a cast per type, so I add field overloads for int32_t and GameState that forward to the int64_t one. Bool and double entries should still land on their existing overloads, so their output does not change. Keeping the widening in Writer means the JSON numbers come out the same as before. quitRequested, the ship and the shot and enemy arrays are not in the list, so they stay as hand-written fields after the expansion.

The macro order is the trace order, so traces probably keep their layout as long as the list mirrors the old call sequence. That is worth a check, because highScore and waveBonus moved from the kept block and their position in the list decides where they land. The per-key test list goes away, since the keys now come from the same list they would check. The test keeps checking that there is one line per pass.